When a device joins the virtual bus and one setup step fails, the leftover state depends on which step failed. A failed FIFO creation still replaces the ioctl handler for that address, including one an earlier stay may still hold. A failed handler attach leaves the node unretired. I want setup to touch shared state only once the node's own pieces exist, and every failure to clean up the same way.

Right now `Join` first detaches any handler an earlier stay left at a wrapped-around devnode. It then attaches the new node's handler and records it in `attached_`, and only then creates the FIFO and calls `testbed_->Add`. So if `CreateFifo` fails, the earlier stay's handler is already gone and the testbed holds a handler for a node that is never announced. If `AttachIoctl` fails, the function returns without the unlink-and-retire step used on the later failure path, and the node is simply dropped. The point that matters is that nothing can reach the node before `Add` announces it. So the FIFO can come first, and the handler swap can wait until the node's own resources exist.

I'll create the FIFO first and then do the earlier-stay detach and the attach. I'll route every failure through one local `fail` lambda that unlinks the FIFO and moves the node into `retired_`. I'll keep the node in `retired_` rather than destroying it, because a failure at `Add` still leaves its handler attached. Tests should cover three cases. A `CreateFifo` failure must make no detach or attach calls. An `AttachIoctl` failure must unlink the FIFO and retire the node. An `Add` failure must unlink the FIFO and retire the node too.